The published known-answer vectors (RFC 8891 Magma block and round function, RFC 9058 MGM, GOST R 34.13-2015 CMAC, and the param-Z substitution chain) are scattered across several per-module unit test files, each with its own small helpers. I want them gathered in one vectors suite, so each standard example is kept and checked in one place.

In this file, the Gost89 ParamZBlockIsTheMagmaExample test encrypts the RFC 8891 A.3 block with gostcrypt under both the load-time f2009uz table and a freshly built MAKEUZ4K table, then decrypts it back. The Magma, CMAC, MGM and param-Z source tests elsewhere do much the same against the same standard key. Each of them carries its own helpers, such as g_of, substitute, and the MGM portable and vector path wrappers. So the standard examples are duplicated, and they are mixed in with the tests of behaviour that belongs to this library.

I will drop the RFC block example from this file and leave the kKey-based tests untouched. The MGM path wrappers already come from a shared mgm_paths.h, with MgmNative, mgm_portable_path and mgm_vector_path, so the vector checks probably live beside it now. I still need to confirm that the consolidated suite covers every dropped case. That means both tables, f2009uz and the one built by MAKEUZ4K, and both gostcrypt and gostdecrypt. It also means randomizeruz and magma_get_UZ, the truncated CMAC halves from ImPrefixMAGMA and ImPrefixMAGMAStoreLO, and the MGM decrypt round trip on every path. Otherwise coverage is quietly lost.